When the preferences store can't be used, the player sees only a bare "Error creating preferences." or "Error opening preferences.", with no word of which file is involved or what went wrong. Some cases also handle the player's data badly. A first start that runs out of disk space can leave a half-built file that the next start treats as damaged. A store that can be read but not written, or one that lacks some built-in puzzles, loses the player's solve history for the run. Each message should name the file and the reason, the existing history should stay in view, and the game should still play.

Today the constructor creates the store in place when the file is missing. If creation fails it reports "Error creating preferences." and switches to the in-memory fallback. An existing file is only connected to and checked with HasExpectedSchema. On failure it reports "Error opening preferences." and falls back. The test that guards this covers three kinds of damage: a folder blocked by a regular file, a file that is not a database, and a missing SolvedPuzzles table. It compares the message list to that single line exactly, checks the fallback has 30 puzzles and that preferences work, and checks the watched file is unchanged and not empty.

That test has to grow with the store. Messages are becoming two lines: the old heading first, then an explanation that names the file. So I'll assert exactly one message. I'll compare its first line to the expected heading, and check that the rest contains StoreFilePath and a reason word: "could not create", "damaged", "built-in puzzles" or "write-protected". I'm not comparing the full text, because the wording of the explanation is likely to change. The first line is what the other store tests now compare through their first-line helper, so it has to stay stable. After SetPref on the fallback, the count must still be one. The new write-failure report must not fire against the in-memory store, and nothing else should be said.

Three new cases matter. The first is a full disk on first start. Creation now builds a draft next to the file and renames it only once the schema and puzzles are committed, so a failed start should leave the preferences folder empty. It should not leave a partial store that the next start would call damaged. The second is a write-protected store. The third is a store whose Puzzles table has lost every row numbered above 10. In the last two, the player's history must survive in the in-memory copy, so I seed one solve and expect SolvedPuzzles to hold it. For the other four kinds of damage the expected count is zero. The missing-table case now drops Prefs instead of SolvedPuzzles, so the schema check still fails and the seeded solve isn't carried over.

Tests may run as root, who can write anywhere, so a chmod'ed file proves nothing. I'll simulate write protection through the platform option that makes files open read-only, the way SQLite opens a protected file for an ordinary user. The full disk goes through the test support hook, installed once and switched on only for its case. Both must be reset before the unchanged-state check and in TearDown. Otherwise one case leaks into the next, or into the other test suites. The disk-full case has no file to watch, so the old check that the earlier state was non-empty has to go. Comparing the state before and after still covers it.

For the puzzle count, I'll count only numbers 1 to 30 instead of the whole table. The fallback copy that restores built-in puzzles probably keeps whatever else the player's file held. What matters is that all thirty built-ins are present.

Beyond this file, the fixture TearDown needs the same resets. The fault tests that compared whole messages need to compare first lines. The header comment should describe the read-only and missing-puzzles behaviour and the single report for a later write failure.